The Load from Old File button in the general data dialog has several problems. A loading file that cannot be opened is handled like one that broke part-way through, so the general data is marked unsaved even though nothing was read. The open box remembers the last choice in hidden storage for the whole run, outside the program state, and clears it whenever a load fails. The too-long-path error speaks of "characters" when the limit is really in bytes. On entry, the dialog also clears case scratch files from the current directory instead of the run's own case folder.

Right now load_from_old_file keeps the box's starting text in a function-local static string returned by loading_box_buffer. That string is handed to open_file_box by reference, so whatever the user picks stays in it for the rest of the run. If loading_path_fits refuses the path, or load_old_loading_file returns false, the code clears the string. The reader answers with a plain bool, so every kind of failure goes down the same branch. That branch restores the previous loading_file, then treats the data as possibly half-read: it sets general_data_saved to false and does the other part-way cleanup.

The bool is the real problem. The reader can now report why it stopped, through a LoadOutcome. A file that could not be opened comes back as not_opened, and program_ends is probably a case where the reader has already told the user and nothing was staged. In both cases nothing reached the committed data, so marking general data unsaved there is wrong, and it makes OK demand a save for no reason. I want those two outcomes to restore loading_file and return straight away, with no part-way handling. Every other outcome that is not loaded still goes through the existing branch unchanged.

For the remembered choice, I move it into ProgramState as loading_box_choice. The function copies it into a local buffer, gives that buffer to the box, and writes it back only after a successful load. That covers two cases at once: a refused path is simply not remembered, and a failed load leaves the earlier good choice in place. Before, a failure wiped the remembered choice entirely, so the next box started empty. I could keep the static and add more clearing logic, but the static hides state that belongs with the rest of the program's state, and tests cannot reset it between runs.

The path limit is currently a local max_loading_path_length of 255, while the reader keeps its own path_length of 260 for console input. Those two numbers do not agree. I use app::max_path_bytes, which is 255 and sits next to the Field<260> path fields, in both places. The message then builds its number from that constant and says "bytes" in English and "octeti" in Romanian. The limit is checked against trimmed_length, which counts bytes, so "characters" was misleading for any non-ASCII path.

Other code moves with this. run_general_data_dialog calls cases::delete_case_scratch_files(false), and it now has to pass state.case_folder. That matches the reader, which places scratch files under the case folder. load_old_loading_file must return LoadOutcome instead of bool, and any other callers of it need a look. ProgramState needs the new member. The include order also gets tidied so that loadfile comes before model.

A test should pin down several things. A missing file leaves general_data_saved and loading_file exactly as they were, and the remembered choice does not change. A path longer than 255 bytes shows the new message with "255 bytes" in it and is not remembered. A successful load stores the chosen path, so the next box opens on it. A file that fails part-way still restores loading_file and marks the data unsaved. Finally, opening the dialog removes scratch files from the case folder, not from the current directory.